The model headers now live under models/classes/, with shared operations under models/operations/. The test support header that gathers the family-one models still includes them from the old flat models/ location. It needs to point at the new layout so the tests keep building.

This support header, guarded by ZT_TESTS_FAMILYONEMODELS_H, includes seven model headers straight from models/: AlderB, AlderD, AlderE, AlderEN, BirchB, MapleD and MapleE. It also pulls in tests/support/OpenModel.h and <memory>. The model classes are moving into models/classes/, and operation code such as AmplitudeTaps and SignallingModes is moving into models/operations/. Once that happens the old include paths no longer resolve, and every test that uses this header stops compiling.

The fix is only to rewrite the seven include paths to models/classes/. I'm not adding forwarding headers at the old locations, because keeping two paths for the same classes would let stale includes linger unnoticed. The other test files that include these models directly need the same path update, including any that now include AmplitudeTaps from models/operations/. No test behaviour changes. The check is that the whole test suite builds and passes as before, and a search for any remaining models/<Model>.h includes is probably worth doing.